TTextFile has reading calls that nothing in the project appears to need anymore: Eoln and the free-format real reader ReadReal. They widen the interface and have to be maintained and tested. Trim the reading API back to what callers use, while ReadInteger, ReadToken and ReadLine keep behaving exactly as they do now.

Today Eoln reports true at the end of the input or when the current character is a line end. ReadReal reads a token, returns 0.0 for an empty one, and otherwise parses it with TryParseReal, throwing EInOutError("Invalid numeric input") if parsing fails. ReadInteger, ReadToken and ReadLine sit beside them. I believe nothing calls Eoln or ReadReal outside the tests, so I plan to delete both, but I still need to search the project to confirm. If nothing uses TryParseReal afterwards, its include may become unnecessary. In the header, the shared comment above ReadReal and ReadInteger has to be rewritten so it describes integers only: 0 at the end of the input and the same error for a token that is not an integer.

The tests that relied on these calls still need to cover the same ground. Past the end of the input, ReadToken should return "" and ReadInteger should return 0. With mixed input such as "  1.5\t-2\r\n…", ReadToken should return the raw "1.5" and "3e2" tokens while ReadInteger still skips blanks and line ends. The malformed "12x" case moves to ReadInteger, which still throws, as does a fraction.